DXT3 and DXT5 textures decode wrongly when a block's first colour endpoint is not greater than its second. The decoder falls into DXT1's three-colour mode, so a pixel using index 3 comes out black and some in-between colours are wrong. Graphics hardware and other readers always use four colours for these formats. Our output should match theirs, so that such files look the same everywhere.

Right now ddsDecodeColourBlock picks the interpolated palette only when c0 > c1. Otherwise it takes the else branch, the three-colour mode, in which index 3 is black (transparent in DXT1). The block loop calls it the same way for DXT1 and for the colour half of DXT3 and DXT5 at block + 8. That branch is only right for DXT1. In DXT2..5 the alpha lives in its own data, and hardware always decodes the colour block with four colours. I'll add a dxt1 flag to the function. When the flag is false, the four-colour path is forced whatever the order of the endpoints. I prefer telling the function the format over letting the caller patch up pixels afterwards, because only the palette choice differs. The header declaration and its comment change with it, and the existing edge-case test now passes true.

A test should pin down that a DXT3 file we write, taken from a source whose alpha varies per pixel, decodes within a small tolerance of what ImageMagick and Pillow give. ImageMagick itself writes DXT5 when asked for DXT3, so the file has to come from our writer. A direct unit test with c0 <= c1 and dxt1 false would probably be worth adding as well.